Only the "communication failed" message has a shared rule for when it carries a device's name: it gets the name in front unless it is about the device the page is showing. The fault-wave clear-failure prompt repeats that rule by hand. I want one shared rule that any device message can use, so pages say it consistently.

Today communicationFailedText takes the device and the shown device. It returns the dictionary text of "通信失败" on its own when the device is non-empty and equals shownDevice, and otherwise returns "%1 %2" with the device name first. FaultRemoteControlWgt::clearFailed does the same thing inline for "清除故障波形失败". It computes a `shown` flag from the current device name and isCurrentDevice, then formats the same way. I don't want that pattern copied again for each new message.

I'll pull the body out into a general helper that takes the dictionary source as a const char*, with shownDevice defaulting to an empty QString like the existing function. communicationFailedText becomes a thin wrapper, so its behaviour stays the same. clearFailed passes context.currentDeviceName() as shownDevice. One edge case needs care: clearFailed checks isCurrentDevice(device), while the helper compares strings directly. I need to confirm that isCurrentDevice is really a name equality check. A test should pin down both cases for the clear-failure prompt: the bare text when the device is the one shown, and the name-prefixed text when it is another device.